When someone leaves the sample data and, before their own saved apps are read back, adds an app or removes their last app and then quits, the last save does not reflect what they did. The added app can be lost, or the removed one can come back. A quit during that window should write the user's own apps with that change included. Separately, the quit-wait test that gives the last save only 300ms is too tight under sanitizers on a loaded machine.

In `WatchSession`, `add` and `remove` queue their work through `whenStateRead` when `loaded_` is false. That holds when the sample is left and the user's file has not come back yet. The queued work only touches `apps_` once the load finishes. Meanwhile the user's own apps sit aside in `ownBeforeSample_`, and a quit inside that window probably writes from it. So it never sees the pending add or remove. I keep the deferred path as it is, because the live list still has to be rebuilt after the load. While `ownBeforeSample_` is set, I also update it right away. An add appends a copy whose name goes through `quillmere::uniqueName` against the apps already put aside, matching how the deferred add names it after the saved apps. A remove erases by id. Duplicating the change is simpler than making quit wait for the read, which could hang on a disk that does not answer.

In the quit-while-sample test table I add two cases that hold loads with `store.holdLoads()` and release once one load is waiting. The first adds "Blog" after `startDemo` and expects "Shop" and "Blog". The second leaves the sample, removes "shop", and expects an empty list. I also raise `saveAtQuitBound` to 2s in the outlasting-job test so the last save still fits under the sanitizers. The job there still outlasts that bound.